The in-memory test transport cuts incoming bytes with its own three parsers, so it does not exercise the receive path the real transports share. Tests run through it can therefore miss delivery behaviour the real links have. It should go through the same path, so tests cover what production does.

Right now FakeTransport keeps private ProtocolParser members for station, node and DTU. Its receive() emits sigGetData and then loops over each parser's Parse output, emitting sigGetFrame for every frame. KTSerialPort and KTTcpClient are moving onto a shared receive path in KTAbstractConnection. They construct the base with their device kinds and a logging category, call bytesReceived from their read handlers, and call endStreams in stop(). The fake would then be the one transport that bypasses this. Closing from a frame handler, or any handling of pending reads, would go untested.

So I drop the three parser members. The constructor passes {DEVICE_STATION, DEVICE_NODE, DEVICE_DTU} and a new test logging category to the base. receive() simply forwards to bytesReceived, and stop() calls endStreams. The header comments should say frames still come out grouped station, then node, then DTU, and so not strictly in byte order. Tests such as closeFromFrameHandlerEndsDelivery then need to check that no frame is delivered after close().